Computing pi to many digits with this program uses only one core, however many the machine has. The binary splitting, the square root of 640320 and the final division all run one after another in a single thread. I want an optional third argument giving the thread count: 1 keeps today's behaviour, 0 means every core, N means N threads, and out-of-range values are refused with a message. The digits must be exactly those of the one-thread run. The timing report should say when it is showing wall-clock time rather than CPU time.

Today main does everything in one straight line. It calls split_series over terms 0 to n, moves the integers into mpf numbers scaled so den falls in [1/2, 1), calls newton_sqrt_ui into the scratch u, multiplies, and then calls newton_quot. Each phase is timed with clock(), which is process CPU time. That reading is right for one thread. With several threads it would add their times together and say nothing useful about elapsed time. So the report needs a second clock: steady_clock converted to CLOCKS_PER_SEC ticks, so that one seconds() conversion serves both. When the run is threaded, the report prints a "Wall-clock times, N threads" line ahead of the timing lines.

Three pieces of work can overlap. The top levels of the splitting split apart naturally, and I rely on a split_series_parallel that takes a thread count and a "beside" task. The square root of 640320 depends on nothing from the series, so it can run as that beside task during the splitting's last combination. The division's Newton reciprocal of den does not depend on num either, so it can run while num is multiplied by u. To allow that, newton_quot has to be split into newton_reciprocal and newton_quot_finish. newton_quot stays as a wrapper around the two, which keeps the one-thread path exactly as it is now.

The scratch numbers are shared, so the order of use matters. The root owns the scratch until the splitting returns. After that the reciprocal writes r and t while the product thread only reads u. The finish step uses u, so it must wait until the product is joined. mpf_set_default_prec has to come before the splitting in the threaded path, because the beside task creates the scratch inside it. When wp is 53 or less, newton_quot takes a shortcut through doubles and never touches the reciprocal path, so I handle that case serially. If std::thread cannot start, I fall back to doing the multiplication inline instead of failing.

I bundle digits, n, threads, the integers, the floats and the six clock readings into a Run struct. That lets main pick run_one_thread or run_threads and then call one report. In to_float I now free p, q and g right after the conversion, because their limbs would otherwise sit beside the floats at the final step's peak. With threads there is no separate square-root phase left. t[2] and t[3] are read back to back, so that line shows only the wait, and the multiplication line ends when the product is ready. When n is 0 the splitting is skipped, but the beside task must still run.

Elsewhere, USAGE gains the threads line, and a read_thread_count in the arguments module has to check the 0 to 1024 range and print the refusal message. The CLI test that passed a stray "4 more" has to move the extra argument past the new slot.

Tests should pin down several things. split_series_parallel must match split_series exactly in p, q and g, for term counts that divide evenly among the threads and counts that do not, with both gflag values, and with the beside task run exactly once. The CLI output for 2 and 3 threads must be byte-identical to the one-thread output up to the wall-clock header, including at 45 digits with the trace, which should stay single-threaded and in order. Thread counts of -1 and 1025 must be refused with status 1 and the message.